The receipt print test checks that printed text is large enough by looking at the height of each word's box as pdftotext reports it. That box height is the font's tallest and deepest letters, not the type size, so the check is really about the font's proportions. With another font it can pass text that is too small, or fail text that is fine. The test should instead check the size each word is actually drawn at, and require at least 7 points whatever the font.

Today printsTheWholeReceipt reads the words of recibo.pdf with pdf::words and requires every box to be at least 9.5 points high. The comment explains that as 9.6 points for 7-point type, which only holds for one font's ascent and descent. The thing we care about is the drawn size: the Tf font size carried through the text matrix and the CTM. That size is in the page content, so I'll read it from there. pdftotext gives word boxes, and qpdf can make the content streams readable. A new helper in the PDF-reading header parses the streams operator by operator and returns each shown text's baseline origin and effective size. The test's initTestCase must then also require qpdf, and the helper's "not found" message should name it too.

In the test I match drawn text to words by origin. A baseline origin lies on or near the word box's edge, so I grow the box by 0.1 point before the containment check. If several texts start inside one word, I take the smallest size. A word with no drawn origin gets size 0, which fails loudly instead of passing quietly. The page-bounds and non-overlap checks stay as they are.

Measuring this way may show that the layout sets text just under 7 points. layOut divides kSmallestOnPaper by the paper scale, and fonts are probably sized in whole twips. Rounding to the nearest twip could then drop a size slightly below the minimum. So in receipt_page I round the smallest size up to the next twentieth of a point with std::ceil. The test pins down that every word is drawn at 7 points or more.